On a black surface the cell batch still makes the renderer shade far more than ends up on screen. A glyph that reaches into the next cell is drawn whole, and then the neighbour's background is drawn again over that reach. On a software renderer, a full grid of text pays for every one of those hidden pixels. I want each glyph drawn only where it stays visible, so a full grid costs about one rectangle per glyph. The output must stay pixel-identical to the reference drawer for cells off the grid, stacked cells, and cells in zoomed or rotated views.

Today addCell appends a cell's background and glyph and sorts them into a run. On a surface known to be black, it only adds a background where an earlier glyph is under it, and getRectangleCount reports how many rectangles are waiting. So when the A's glyph reaches into the B's cell, the B's background is drawn as a band over that reach. The A's glyph is still shaded in full underneath. Across a whole grid that is one wasted band per glyph that reaches right, plus the glyph pixels hidden under it. A software renderer pays for all of it.

My plan is to hold cells back while the surface is black and clip each glyph to the column it sits in. Cells that lie on the grid's columns need no extra work. Cells between columns start a strip of their own, and a clipping change is not free: the renderer copies its whole shading state. So I cap the number of strips and require a minimum number of hidden glyph parts per strip. Past either limit the target is drawn as one strip. I considered always clipping, or only ever emitting bands as now, but each loses badly in one of those regimes.

Counting waiting rectangles no longer says anything useful, because cells wait before their rectangles exist. So the test surface becomes a count of rectangles actually drawn, getRectanglesDrawn, which keeps running across a clear. I rewrite the on-black counting test around it. In a square of two glyphs above two blanks, 'A' and 'B' with blanks under them, five rectangles are drawn: the two glyphs plus a band of each background over the glyphs before it. A blank then put over the B cuts it off in a single further band. After forgetSurface, a blank is drawn whole, and so is one that was still waiting. Once the target is cleared and assumed black again, a lone blank draws nothing.

The exactness tests need more reach. The differences helper now lets a cell carry a view that applies to it and to the cells after it. It resets both targets to their default view first, so a test that changes views cannot leak into the next comparison. One test puts 40 cells off the columns over a full grid, so strips start inside other cells. It then lays half the grid again on top, so earlier cells are hidden whole. The fractional-position test checks the snake on its own before adding the 600 random cells, which is probably enough strips to cross the cap and force the fallback.

The views test is about ordering. A zoomed and moved view stays upright, so the black-surface path keeps going. A rotated view is not upright, so addCell leaves the black surface. Any cells still waiting must then go out in the order they came, before the later cells, or the overlaps would come out wrong. The test switches to the zoomed view at cell 100 and to the rotated view at cell 200, and the SFML 3 and older rotation calls differ, hence the version check.

Finally, a cost test pins the point of the work. On a full black grid, the drawn count must be at most the number of glyphs plus (ROWS − 1) × COLUMNS. That bound allows every glyph once, cut where the next column starts, and at most one band a cell over the glyph above. Drawn whole, each glyph's reach into the next cell would need a band of its own and break the bound.